The key table that maps browser key codes to the game's virtual keys writes the up and down arrows as bare numbers, 38 and 40, while every other entry uses a named key. The arrows should use named constants like the rest, so the table reads consistently and stays in step with the other input paths.

In vk_from_code, the kNamed table maps names like "ArrowLeft" to VK_LEFT and "Enter" to VK_RETURN. "ArrowUp" and "ArrowDown" map to the literals 38 and 40 instead. The reason is that win32.h defines VK_LEFT (37) and VK_RIGHT (39) but nothing for 38 or 40, so whoever wrote the table had no name to use. The SDL backend's vk_from_scancode has the same literals for its up and down cases. The values are right; the gap is the missing names.

I'll add VK_UP = 38 and VK_DOWN = 40 to win32.h next to VK_LEFT and VK_RIGHT and use them in both places. Hiding the numbers behind a local alias would only keep the gap. The numeric values stay the same, so nothing the game reads changes. A test should pin that "ArrowUp" and "ArrowDown" give the same keys as the SDL up and down scancodes.